The camera setup functions that read, fill and write the menu record take no arguments today. They find the model through the globally selected camera model (CamModelId) and the layout through g_iMenuLayout, and the prepare step reads menu.dat from an implied folder. So the page and the tests depend on hidden global state, and a record cannot be worked with for a model or folder other than the current selection. The wanted result is that each of these operations acts on a model the caller names, and that the prepare step uses a folder the caller gives. Their behaviour should otherwise stay the same.

Today activeLayout() reads g_iMenuLayout and treats anything other than MENU_LAYOUT_44 or MENU_LAYOUT_60 as MENU_LAYOUT_68. offsets() indexes kOffsets by that result. CamSetupForm_FromRecord, CamSetupForm_ToRecord, CamSetup_RecordClockMode and CamSetup_SetRecordClockMode all go through MenuFile_ActiveRecord(), and the form functions also call CamModelId(). CamSetup_PrepareRecord sets g_iMenuLayout itself from CamModel_GetMenuLayout() and then uses MenuFile_Read. Every result therefore depends on what was selected and stored globally before the call. The dialog already holds m_modelId, so it knows the model it is editing, but it cannot pass it in.

I plan to add a model id parameter to each of these functions and work out the layout locally. A small layoutOf(modelId) will call CamModel_MenuLayoutOf and keep the same fallback to the 68-byte layout for unknown values. offsetsFor(layout) will replace offsets(), and MenuFile_Record(layout) will replace MenuFile_ActiveRecord(). CamSetup_PrepareRecord will also take the folder, read menu.dat from there, and return the layout instead of writing g_iMenuLayout. The page will assign it (g_iMenuLayout = CamSetup_PrepareRecord(g_szSavePath, m_modelId)). The other route would be to keep reading g_iMenuLayout inside each function and pass only the model. That would still leave two sources that could disagree, so I derive everything from the model. I still keep g_iMenuLayout set for the page, because pressDefault and writeAndReport read it.

The clock-mode handling must stay the same. In layout 68 the Set Clock mode is the two low bits of its byte, and the setter keeps the upper bits. In the other layouts the whole byte is the mode. The header comment calls this "layout 2", so I need to keep that wording consistent with the MENU_LAYOUT_68 naming. The documented details of PrepareRecord are unchanged: the flag word is pre-set, the first opening per model reads the file or applies defaults, and a video length above 59 becomes 9. CamSetup_ApplyDefaultButton and CamSetup_ApplyGenerate gain the model id in front of their existing arguments, and shownTimeZone keeps its default of -1. The default-button comment should name MenuFile_WritePath, because the caller will write through that function with an explicit path and layout.

The dialog changes follow directly. The opening sequence, tick, chooseSetClock, pressGenerate, pressDefault and done pass m_modelId. writeAndReport writes and reads back through MenuFile_WritePath and MenuFile_ReadPath with MenuFile_PathIn(g_szSavePath) and g_iMenuLayout. Any other callers of the old no-argument forms have to be found and updated, and I should check whether MenuFile_Write and MenuFile_Read still have callers.

The default-button tests should pass CamModelId() and a temporary directory, and write and read through explicit paths. Their byte-for-byte checks should still match for every offered model. The Generate test should still find 0x81 and 0x80 at bytes 50 and 51 after Default followed by Generate. It would also help to assert that PrepareRecord returns the catalogue layout for each model.